Large radix sorts run slowly once the arrays no longer fit in cache, because every pass over the whole array costs a trip to memory per element. Big inputs should sort faster, with the same stable result and the same number of passes per element.

Today this caller hands `radix_entradas` a single stack table of `tamanho_tabela_digitos` counters. Every LSD pass walks the whole array from one buffer to the other. Beyond roughly cache size, each pass misses on every element. The fix in the kernel is to split large inputs once by their highest varying digit. Each part, now small enough to stay cached, is then sorted on the lower digits. Both steps are stable, so the order matches a plain LSD sort. That scheme needs two counter tables: one for the split over the whole array, and one reused inside each part.

So the kernel signatures take a `TabelasRadix&` holding `geral` and `parte`, and here I just declare one and pass it. The benchmarking code and the keyed `radix_compacto` caller get the same edit. I could have passed two raw pointers, but one struct keeps every call site to a single argument. Tests should compare results against a plain stable sort. That includes sizes just above the partition threshold, only a few varying digits, and duplicate keys, so stability gets checked.